Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, initializer lists, constructor initializers and aligned comments vary from file to file. I want the code brought into line with the formatter's output so that later diffs show only real changes and do not pick up formatting noise.

The expectation in the VarNames test wraps its vector of type names after "double=4", with "BitMask=5" and "Array=6" on a continuation line. The formatter's layout instead moves the second argument to a fresh line and keeps the whole braced list on a single line. Nothing about behaviour changes. The strings, their order and the other expectations around typeName and formatName stay exactly as they are. The fix is to take the formatter's layout rather than rewrap by hand.

The same pass touches other files. It splits the TfrmVar constructor initializer and the nested ternary in showMaskField, joins short EXPECT_EQ and dialogs.message calls, realigns the savedColumns initializer and the offsetText comment, and breaks the replace_if call. No test needs to change for behaviour. After the pass, the existing tests should still pass unchanged, and running the formatter again should leave every file untouched.